When a message template puts a reason inside parentheses and the reason ends with its own full stop, the text comes out with a doubled stop, as in "(… within 30 s.)." The reason's trailing stop should be dropped before the closing parenthesis, in every language. Ellipses and stops in other positions stay as they are.

Today, L10n::render fills placeholders such as {0} with the argument text unchanged. That is right almost everywhere, but some arguments are whole sentences that end in a full stop, like "systemctl did not finish within 30 s." Placed into "Audio service was not restarted ({0})." this gives a stop inside the parenthesis and another after it. The fix belongs in the substitution step, because the stop belongs to the argument and the callers should not have to trim it. The trim should apply only when the placeholder is followed directly by ")". One trailing "." is removed, unless the argument ends in "...". That narrow rule leaves other contexts alone.

Tests should check English and the Portuguese translation of the same template, which also ends "({0}).". They should show that "(Waiting...)" keeps its ellipsis, and that "A.: (B)" keeps the stop because it does not come before the parenthesis. The existing test that replacements are not scanned again should keep passing.